When a serial port fails to open, the panel and the command line explain it differently. The command line has its own full sentences with advice. The panel gets only a bare state word ("gone", "busy", "permission", "other") and the system's raw error text. Each front end also pulls the answer out of the serial port object by itself. We want one shared description of an open failure that both front ends use. It should give a sentence, a short status chip and advice suited to whoever reads it. The panel's notice and status chip should then read as clearly as the command line does.

Today PortChooser::openRefused reaches into link.port() for the QSerialPort. It classifies the error with openFailure::classify and openFailure::accessible, then stores two strings: the kind word and the port's errorString. Commands::portRefused does the same classification and carries its own switch of sentences. So the wording lives in two places, and both depend on the link exposing a QSerialPort. The link now owns a transport that may not be a serial port at all. The transport already reports its own OpenFailure, holding the kind, port, holder and system message, and the link hands that on through openFailure() and portName(). So the honest source of "why" is that record, not port().error().

In the chooser I keep the whole OpenFailure as the failure state and drop the two strings. Each property is then derived from it. failure() is openFailure::word of the kind, and failureText() is the system message. The new failureTitle, failureShort and failureAdvice come from the shared openFailure functions, with the panel as the front, since the panel retries on its own and has a port setting. Keeping the record, rather than caching formatted strings, means the texts can never disagree with each other. Clearing a failure becomes setting a default OpenFailure, both after Link::opened and in choose(). The QSerialPort include goes away.

setFailure has to compare the fields that feed the texts: kind, port, holder and system message. Otherwise two failures with the same kind but a different holder or port would not emit failureChanged, and the panel would show stale text. Tests should check three things. Only a real change emits the signal. A success clears every property to empty. A busy failure with a holder produces the expected title and chip for the panel. The command line's output needs checking against openFailure::message too.